AS3 frame scripts run in the wrong order compared with Flash Player, in three ways. First, a gotoAndStop or gotoAndPlay called inside a clip's own frame script moves the clip at once, so code later in that script sees the new frame. Flash keeps the clip where it is until the script ends, and only the last goto takes effect. Second, a frame script that uses addFrameScript on the frame its clip is already on should have the new script run later in the same frame. A script that keeps re-adding itself must not loop forever. Third, a multi-frame MovieClip that a script creates but never adds to the stage should keep playing and run its frame scripts. Content that depends on any of these behaviours breaks today.

Today every scripted goto in the binding, whether by label, by number or through stepScene, calls MovieClip::gotoFrame directly and then bridge_.finishGoto(). If the clip is in the middle of its own frame script, it changes frame under that script. runFrameScriptsOf calls vm_.runFrameScript straight away. It skips clips that are not on stage, and scriptFrames_ records which frame last ran its script, so a frame's script runs once each time the clip comes to that frame. Nothing notices when addFrameScript changes the current frame. A clip built by buildFirstFrame that never gets a parent runs its first frame and then stays frozen there.

For gotos, I'll route every script goto through a new DisplayBridge::gotoFrame. A runFrameScript wrapper puts the clip's instanceId into runningScripts_ while the VM runs its script. A goto that arrives during that time only overwrites the queued target, so the last one wins. When the script returns, I extract the entry and apply whatever goto is queued. That goto goes through gotoFrame again, which then runs finishGoto with its existing version-10 and nesting handling. I could have made MovieClip itself refuse to move, but the bridge is what knows a script is running. Keeping the clip untouched also keeps the timeline's own gotos unaffected. runFrameScriptsOf must also skip a clip that is still running its script, because a nested goto could otherwise re-enter it.

For added scripts, the binding needs a new frameScriptChanged(frame, hadScript) hook, which the script-object side calls from addFrameScript. The bridge reacts only while frame scripts are actually running, which I track with a scriptPhase_ depth counter, and only when the changed frame is the clip's current one. If the frame had no script when the clip reached it, I mark it as already visited in scriptFrames_. That stops the tree walk from running it mid-pass, so it is left for the late run. The clip is then queued once in lateScripts_. After the tree walk and the orphans, late scripts run in the order they were queued, capped at kMaxLateScripts. That cap is what stops a script that keeps re-adding itself. The outermost phase clears whatever is left over. Late entries queued before a pass began, for example by a goto inside a frame script, have their scriptFrames_ entry erased so they run in their normal place in the list.

For orphans, buildFirstFrame splits child construction out into constructOffStage. It then remembers parentless multi-frame clips as weak pointers, capped at kMaxOrphans. stepOrphans drops expired entries and advances each orphan that is still detached by one frame with runFrame, constructing any new children. It loops only over the count taken at the start, because constructors may create more orphans while it runs. enterFrame calls stepOrphans after the enterFrame broadcast, so listeners still see the old frame. runFrameScriptsOf gains an offStage flag so orphans get their scripts too. An orphan that is later added to the stage is skipped here and plays through the normal path instead.

Elsewhere, the header needs the new members plus the deque and optional includes. The script-object interface gets a default no-op frameScriptChanged. I'm also renaming beginFrame to runTimers in the scripts glue, and every caller of that needs checking.

Tests should check four things. The first is that frame1 calling gotoAndStop(3) then gotoAndStop(2) traces "1", then "frame 2", and ends on the second frame, meaning the queued goto was applied. The second is that a late-added script traces after frame1 within the same frame. The third is that a self-re-adding script traces more than two times and fewer than 10000. The fourth is that an unplaced two-frame clip runs its second frame's script on the next frame.